Tag text read from audio files, such as a singer's name, can be stored as UTF-8 or as GBK/CP936 bytes. Today only one encoding is assumed, so the other shows up garbled. Decoding should pick UTF-8 when the bytes are valid UTF-8 and fall back to CP936 otherwise, so Chinese and accented names both display correctly.

There is already CP936 support in the rt namespace: ToCP936 produces code-page-936 bytes, and PercentEncodeCP936 encodes values for requests. Going the other way, there is no single place that turns raw tag bytes into a QString while allowing for either encoding. Files tagged by different tools mix UTF-8 and GBK, so decoding with one fixed codec garbles the other kind. I want one helper, FromUtf8OrCP936, that accepts the bytes when they are well-formed UTF-8 and otherwise decodes them as CP936. Trying UTF-8 first makes sense because GBK bytes for Chinese text are rarely valid UTF-8. The reverse guess is much less reliable, since many UTF-8 sequences also decode as GBK without error.

The test should pin down several cases. Chinese text should round-trip whether it arrives as UTF-8 bytes or as ToCP936 output. Plain ASCII should come through unchanged. Latin text with an accent, encoded as UTF-8, must stay UTF-8 and must not be read as GBK. Empty input should give an empty QString. Call sites that read tags probably need to switch to this helper, and I still need to check each one.